The browser code still carries cryptic form-style names such as frmBrowse, frmNewWin, WB(), mnuNavigateClick and modGeneral. A reader cannot tell from these names what a class or call is for. We want each piece named after its role: the main browse window, the stand-alone new window, the pane a window hosts, the navigate command handler, and the shared settings helper. The Link-profile tests must move with the rename. They should keep checking exactly what they check today: per-Link profiles, new windows inheriting a profile, and cleanup of web data.

This test file exercises per-Link web profiles. Each Link pane gets its own profile id. A New Window opened from a pane, or from another new window, inherits that id. Web data for a removed Link is deleted, and leftovers with no matching Link go at the next start. Right now the tests reach production code through the old names. They include browse/frmNewWin.h, get a frmBrowse& from the fixture's Load(), call mnuNavigateClick("NewWin") on both the browse window and a frmNewWin, and read a window's pane through WB(). They store the ShareCookies3 setting with modGeneral::SaveValue. None of these names say what the thing is, and that is what is being fixed across the browse layer.

There is one complication. The test helper fixture is itself called BrowseWindow, and that is the natural new name for frmBrowse. Both cannot keep it. I rename the fixture to BrowseFixture, which describes what it really is, a setup object that builds Links and loads the window. Production frmBrowse then takes the name BrowseWindow. The fixture's kUser constant moves with it, so folderOf, LinkIds::Stored and the settings call all read BrowseFixture::kUser. The order of the two renames matters less than making sure no leftover BrowseWindow in the tests still means the fixture. I check every use in this file, because the compiler will not flag a wrong meaning: the name resolves either way.

The other renames are mechanical, and I keep them so. frmNewWin becomes StandaloneWindow. That is the term the comments already use ("stand-alone windows"), so the include changes to browse/StandaloneWindow.h. WB() becomes Pane(), matching the BrowserPane it returns. mnuNavigateClick becomes OnNavigateCommand, because it handles a navigate command by string ("NewWin", "GoHome") and not only a menu click. modGeneral::SaveValue becomes core::SaveValue. I could leave aliases or typedefs for the old names so tests need not change. But that keeps two vocabularies alive and hides half-done work, so I update callers directly.

Other test files need the same treatment. The pop-up tests use frmPopUps and wbPopup, which become PopUpCatcher::Pane, and the AppState fields glFormDocClicked and gbUnloading become LastClickedWindow and Unloading. The companion test calls tmrGetFavs_Timer, which becomes OnLoadFavoritesTimer. The e2e suite uses frmMDI, modEncrypt and frmInput. Those files move in step. Here I only touch what this file uses. The PopUps() accessor, NewWindows(), OpenInCurrentWindow, SetLinkEditorOpener and LinkIds keep their names.

On edge cases, the renames must not change behaviour. The new window opened while "Mail home" is visible must still carry home's id, and its own New Window must too. A window opened through OpenInCurrentWindow for a Link whose data is gone must still get an empty profile id. I keep the include list sorted after the swap, so StandaloneWindow.h sits after PopupPolicy.h.

The tests should pin down the same facts as before, with no assertion weakened. There are exactly 1, then 2, new windows, both inheriting the visible Link's profile. The stray profile folder is gone after Load() while the three stored ones remain. The late stand-alone window has an empty ProfileId() and the removed Link's folder does not exist. If these pass unchanged apart from the names, the rename is faithful.